Started without a graphical display and without --terminal, relayeur fails inside Qt's platform setup, and the user gets no hint of what to do. Even relayeur --help, --version or a mistyped option needs a display today, because arguments are read only after the application object exists. Without any display, help, version and argument errors should still print and exit normally. Otherwise the program should stop cleanly with a short French message that points to relayeur --terminal, which can show the panel in the terminal.

Right now main runs a small wantsTerminal scan of argv for "--terminal", and only then builds QApplication. After that it calls parseCommandLine on QApplication::arguments(). So the full parse, and with it help, version and the error text, comes after Qt has tried to reach a display. On a headless machine that is where things break. I want to parse first: build a QStringList from argv using QString::fromLocal8Bit, call parseCommandLine, print output and return exitCode when there are no options, and only then look at options.terminal. That makes wantsTerminal redundant, so I delete it and the string_view include in the command-line file.

If the user did not ask for the terminal and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I write to stderr a message that names relayeur --terminal and return 1 before QApplication is built. I leave the check alone when QT_QPA_PLATFORM is set. Someone who picks a platform such as offscreen or eglfs by hand knows what they are doing. One side effect: because parsing now runs before Qt, QCommandLineParser does not know the program name, so its help text shows a placeholder. I replace <executable_name> with "relayeur" once and reuse that text in all three output paths.

A test should start the program with those three variables removed and without --terminal. It should expect exit code 1 and a stderr that contains "--terminal". Then it should run again with --terminal, a profile and --start, and check that the panel line with the page text shows up in the terminal and that terminate returns 0.